The player report screenshots show only the dashboard's empty frame: an ID is typed in, but no report has been generated. Nobody looking at them can see what the report holds, such as openings, monthly form, game phases, colours, time controls and streaks. The shots should show a finished analysis with believable, self-consistent numbers. There should also be a view scrolled to the bottom of the dashboard and a dark-themed view of a Chess.com report. The screenshots feed documentation and visual review, so they need to show the feature as users actually see it.

Right now the player report shot opens the dashboard, sets `report_lichess_id` to "DrNykterstein" and stops there. The only thing it captures is the header, the ID inputs and the buttons. The report cards stay empty because nothing has filled `lichess_report` or `chesscom_report`, and `report_status` is still blank. The real pipeline, `FetchLichessReport` and `FetchChessComReport`, downloads games over the network. A screenshot run has to be deterministic and offline, so fetching is not an option. I'll hand-build a `corvane::PlayerReport` and assign it straight into the App state, the same way the other shots set up state directly.

I'll put the data in one `sample_report()` function so several shots can share it. I want the numbers to hold together, because a reader who adds them up should not find contradictions. Wins, losses and draws come to 288 games. The blitz, rapid and bullet splits add back to 150 wins, 118 losses and 20 draws. Opening, middlegame and endgame results also sum to the totals. White and black split the wins and losses exactly, and the per-colour phase figures add up to each colour's totals. The best and worst openings agree with the notes. The monthly series won't sum to 288, and I won't pretend it does. It's a trend view, and the months only need to look plausible.

I'll also put in a few edge cases the layout has to survive. One month, 2024.02, has zero games and a 0% win rate next to non-zero values in its other fields. `current_streak` is negative, for a losing run of three. The notes list has three entries, so the card needs to wrap. These are the cases most likely to look broken if the view handles them badly, and a screenshot is a cheap place to catch that.

I'll set up three shots. The existing one gets the completed status "Analysis Complete!" and the Lichess report. The second, "player-report-end.png", has the same state at a fixed 1010×680 size and scrolls the area named "report_dashboard" to its end through the `scrolled_to_end` field of `Shot`. That depends on the dashboard's scroll area carrying exactly that object name. The dashboard has moved into its own view header, so I still need to check that the name is set there. The third, "player-report-dark.png", fills both IDs, sets "hikaru" as the Chess.com ID and uses the sample as `chesscom_report` with `source` changed to "Chess.com". It also switches `settings_tab.board_theme` to `BlueDark`, so the dashboard probably picks up the dark palette. Reusing the same data with a different source is less work than a second fixture, and it still shows the Chess.com labelling.

Every field I assign has to exist on `PlayerReport` with a matching type. The monthly entries are brace-initialised, so their field order matters. The new pending flags on App, `report_lichess_pending` and `report_chesscom_pending`, default to false. That's the right state for a finished report, so I don't need to set them.

What the run should pin down is that all three shots render without a network and look the same every time. The end shot should actually reach the bottom of the scroll area. The dark shot should show the Chess.com source rather than Lichess. The zero-game month and the negative streak should display cleanly rather than as blanks or odd signs.